With --json, the batch tool copies every panel's fields and report out of the panel before it turns the result into JSON. That is wasted work and memory on large batches. The JSON should be written straight from the panel, byte for byte the same as today's output, and the fuzz harness should catch any difference between the two.

The fuzz entry in Cli runs RunPanelFileBytes under the dot and comma locales. It passes the result through ResultsToJson and only checks that the output parses as a one-element array. Once the library can write the element while the panel is still at hand (the Json form, where fields and report stay empty and the element sits in the result's json string), that path needs the same arbitrary bytes thrown at it. A unit test covers generated panels, garbage, an empty file and a truncated file. Fuzzing reaches much odder inputs: broken headers and files that fail partway through loading.

So I keep the ResultsToJson string in a local and run the same bytes again with the Json form and no pump. The check is exact equality between that element, wrapped as "[\n" + element + "\n]\n", and the array. Any drift aborts. A parse-level comparison would be too weak here, because the promise is identical bytes.